Index lines now reach the parser as UTF-8, but name and year cleaning, name cutting and sort-key building still treat them as Windows-1252 bytes. Dropping single bytes and cutting names at a fixed byte count can tear multi-byte letters apart and leaves the UTF-8 control characters U+0080 to U+009F in place. Sort keys also fold and upper-case raw UTF-8 bytes, so accented names sort wrongly and keys change in length. Parsing should clean and cut by whole characters, and keys should order names exactly as they did when documents were read as Windows-1252.

Today `AssignNameField` copies the field, calls `DropControlBytes`, and if the result is longer than `kMaxNameBytes` it resizes to that many bytes and reports a cut. Year1 and Year2 also go through `DropControlBytes`. `SortKeyInto` appends the letter, year, surname and given fields raw, and folds and upper-cases names with `AppendFoldTable` and `AppendUpperCaseTable`, which work one byte at a time. All of that was right while a line held one Windows-1252 byte per letter. Now the run converts each document to UTF-8 before parsing, as `CutLinesOf` does with `DocumentTextToUtf8`, so a byte-wise resize can split a sequence, byte-wise dropping misses the two-byte control characters from C2 80 to C2 9F, and the byte tables garble multi-byte letters.

For cleaning I switch the names and years to `DropControlCharactersUtf8`, which already knows both kinds of control character. Names are cut with `CutNameUtf8`, which probably stops on a character boundary; I still need to check whether its limit counts bytes or letters against `kMaxNameBytes` and the cut-name warning. Since almost no text holds a control character, I add a cheap early return to `DropControlCharactersUtf8`. If no byte is below 0x20, equal to 0x7F, or the lead byte 0xC2, there is nothing to drop and the string stays untouched. Without a C2 byte no C1 control can occur, so the check cannot skip real work.

For keys I could convert the whole key back to Windows-1252 at the end. But folding must run per field, and the fields are tab-joined, so I build each part with helpers from a key-text header: `AppendKeyText` for raw parts and `AppendKeyFold` and `AppendKeyUpperCase` for names. The idea is one byte per letter Windows-1252 can hold, so order and length match the old keys. The letter, years and raw surname and given names go through `AppendKeyText` as well, not plain append. The reserve estimate can stay, as a close guess is enough. I should check whether `DropControlBytes` still has any callers once this is done.

The page-size estimates, the two-letter and letter keys, and the cut-line rescan now count in letters or convert by charset, so they fit this. The garbage test should feed `Windows1252ToUtf8` of random lines and expect the years without control bytes or the UTF-8 forms of the five undefined code-page bytes. It should also check that the key length equals `EstimatedLength` per field, with "?" counting as one, plus nine tabs.